When UTF-8 is decoded to 16-bit units and the output buffer has less room than one full block's worth, the vectorized path stops and leaves everything after that point to the slower per-character codec. Decoding to UCS-4 already keeps using blocks to fill whatever room remains, but the unit target does not. This matters for callers who decode into fixed or tightly sized buffers. The unit path should fill the remaining room from blocks as far as it correctly can, produce exactly what the codec would, and not slow down the main loop.

Today `decodeUtf8Blocks` runs its main loop while a full block's output fits. After that, only when `ucs4` is set, it calls `fillRoomFromBlocks` to use up the rest of the room. For units, the condition `ucs4 && room - out < 32 * width` skips that step, so the tail of a nearly full buffer falls to the codec. I want the same tail step for units, choosing between the UCS-4 and unit variants with `ucs4`.

The unit variant cannot just reuse the UCS-4 logic. For UTF-16 a character is one or two units, so I can't tell from the room alone how many input bytes match. My plan is to decode each block into a 64-byte buffer on the stack with `decodeThirtyTwoBytes<swap, false>`. If everything `made` fits, I copy it and continue. If it doesn't fit, I take `units = (room - out) / 2` and find the input span with `bytesOfFirstCharacters`. That maps units to characters only when each of those characters is one unit. So I check with `atLeast32(..., 0xF0)`, masked to those bytes, that no four-byte lead falls in the span. If it is clear, I copy `2 * units` and stop. If not, I leave the block to the codec rather than try to split a surrogate pair. An odd remaining byte count is dropped by the division. Zero units gives zero bytes and an empty mask, so nothing is copied. The loop needs `length - in >= 34` because the block reads up to `p + 2`. It stops on `taken == 0`, an irregular block, and when fewer than two bytes of room remain.

Giving `decodeThirtyTwoBytes` a second caller risks the compiler no longer inlining it into the hot main loop, which would hurt far more than the tail gains. I'll mark it `always_inline` and keep the tail helper `noinline`, as `fillRoomFromBlocks` already is, so it doesn't bloat the main loop. I should still check that `bytesOfFirstCharacters` and `atLeast32` are usable here with the expected meaning: a byte count for N characters and a 32-bit mask of bytes at or above the threshold. I also need to confirm `bytes` stays below 64 so the shift is defined, which probably holds since the span lies within one block.

Tests should decode into unit buffers sized just under a block's output, with odd and even remaining room. They should cover ASCII, two- and three-byte characters, and a four-byte character placed before, at and after the room boundary. Both byte orders are needed. Results must match the scalar codec byte for byte, consumed and produced counts must be consistent, and nothing may be written past `room`.